When a template is checked within a site, its top-level tags are read twice: once by the checker and again to look for include tags whose target file is missing. Large templates pay for that second read. Checking in a site should read the template once and give the same findings as before.

Today `checkInSite` calls `checkTemplate` and then, when the site has a root, calls `readTags(bytes)` again only to walk the include tags. Inside, `Checker::checkLevel` already reads the whole text with `kDedeSyntax` at depth 0, but it keeps the result in a local const `ReadResult` and drops it. I plan to add a `checkTemplate` overload that takes an out vector. The `Checker` holds a pointer to it, null for the old call, and at the end of the depth-0 `checkLevel` it moves `r.tags` into that vector. I considered returning a struct or putting the tags into the findings, but that would change every caller. The old three-argument form stays as it is.

`r` has to stop being const so the tags can be moved. The move must come last, after the stray-close reporting and every other use of `r.tags`. The overload clears the vector first so old contents cannot leak through. I still need to check that only `run` calls `checkLevel` at depth 0, and that `readTags(bytes)` with its default syntax gives the same tags as `kDedeSyntax`. Tests should pin down that the new overload returns the same findings as the old one, that its tags equal `readTags(bytes).tags`, and that missing include targets are still reported by `checkInSite`.